When a child window sends WM_COMMAND to its parent, the parent window currently handles the message itself. The control that owns the child never finds out. Such commands should be routed to the control that owns the sending child window, and that control's result should come back to the sender. Commands from windows that no control owns should still be left to the parent window's normal handling. This matters so that controls can react to their own notifications, such as button clicks.

Today a WM_COMMAND that reaches the parent's window procedure is probably handled by the parent or passed to default processing. The sending child's control is never consulted, even though the message's LPARAM carries that child's HWND. I want the parent's procedure to look up which control owns that HWND. If one does, the message goes to that control's command handling and its return value goes back as the LRESULT. If no control owns the HWND, the message falls through to the existing path. I route by handle rather than by the ID in the low word, because IDs can clash and the handle is unambiguous.

The test panel probably needs a command hook that logs "command <name> <code>" and returns a value. The test sends a notification code of BN_CLICKED + 3 and expects 5 back, which the panel's hook has to produce. The test should pin down three things: the owning child receives exactly one call with the notification code; the result is returned to the sender; and a command naming an unowned window (the host) returns 0 and logs nothing.